The headless test backend carries helpers that nothing uses any more: ReleaseAllKeys, FrameIndex and AudioOpen on HeadlessBackend, plus the Clear method they rely on in KeyPresses. Dead surface like this misleads readers and has to be maintained. Trim the interface to what is actually used, with no change in behaviour.

HeadlessBackend offers ReleaseAllKeys, which fills keys_ with false and calls presses_.Clear(). It also offers FrameIndex, which returns frame_, and AudioOpen, which locks audioMutex_ and reports whether audioPull_ is set. I believe no caller uses any of them, but I still have to search the tests and tools for every use before deleting. KeyPresses::Clear resets the arriving and this-frame bitsets for both keys and pad buttons. Its only caller that I know of is ReleaseAllKeys, so it goes too. Leaving it would just keep another unused method around.

I keep frame_ itself, because other code probably reads it, and I keep AudioSampleRate, which still reports whether audio is open, since CloseAudio sets audioRate_ to 0. The flow code is moving gamestate globals into gamestate::Game at the same time. That work is separate. The check for this cleanup is that everything still builds and the existing tests pass unchanged.